Faces of a curve network that have an inward corner, such as an L of three cells or a U wrapped round two, are refused today: the patch schemes report "inward corner" in the modelling errors, and the curves around such a face lie on no patch. Designers draw L- and U-shaped regions often, so these faces should get patches instead of an error. They should be cut from each inward corner into pieces that the schemes accept, and the pieces should meet each other tangentially, or within the small angle that already exists where the network's own curves meet.

At present the lshape and ushape network cases are built with Cells on the curved Sheet, with some sides left out so that one face is an L and the other a U. Their case entries carry Refused set to "inward corner". The test therefore expects the modelling errors to name that text and the surrounding curves to have no patch. The surface side refuses any face that has an inward corner outright. So what I want is for the face to be cut at each inward corner until no inward corner remains. A corner that cannot be cut is still reported through a refusal routine, and the local manifold is freed in that case. That work goes in the face-building file: a method that cuts the local faces at their inward corners, and one that reports the refusal at a given corner.

With cutting in place, these two cases should produce patches, so they drop Refused. The continuity test then applies to them, including the check that pieces of a split face meet within M.SplitAngle of 0.01 degrees. That is where the geometry gets in the way. Cells makes every side of a cell a curve of its own. At a point where a cut ends, two separate curves therefore meet, and they meet at a slight angle, roughly 0.6 degrees on this sheet. The pieces on either side of the cut each take one of those curves there, so they cannot meet more tightly than the curves themselves do. A tighter limit for these cases would only be testing the input. I am adding a per-case SplitLimit field to TNetworkCase with a default of 0.01, so every existing case keeps its present bound, and setting it to 0.7 for lshape and ushape. Only the SplitAngle expectation reads the new field. The Angle check for cases without creased corners stays at 0.01.

I do not want the loose limit to be the only evidence that cutting works, because it could hide a real tangency fault. So I am also adding a case in which the same L is drawn the way a designer would draw it, with long strokes running on through the crossings. The helper, Strokes, takes lines at y = J and x = I, each given as pieces {from, to}. It samples every piece at four points per unit along Shape and makes each piece one curve. Each crossing becomes a bead of the y-line on the x-line, placed at sample index 4 * (J - A), and only where the x-piece's range covers I. For the L, the line at index 1 is broken into {0,1} and {2,3} in both directions, which leaves out the interior sides that Cells would otherwise omit.

In lstrokes the cuts meet curves at places where those curves run smoothly, so the pieces should meet tangentially. That case keeps the default 0.01 split limit, and it is the case that actually checks the tangency of the split.

On edge cases in Strokes: a piece is only beaded onto x-pieces whose range includes I, so the gap in the broken lines produces no bead. Crossings at piece ends land on sample 0 or on the final sample, which is 4 * (B - A). I am naming curves by line index and start, in the form "X<J>_<A>", so that the two pieces of a broken line get distinct names.

The test should establish three things. The L and U faces are no longer refused. Their pieces meet within 0.7 degrees. The stroke-drawn L splits with tangent seams within 0.01 degrees under the tangent schemes.